The demo walks through the whole public interface but never touches RTSP. The live client can now take pictures from a device over RTSP, yet nothing in the demo shows that path working from start to finish. After the replay step, the demo should run the simulator as an RTSP camera on loopback and have an RTSP client, with RTP interleaved on TCP, view it for a few seconds in the same window. The summary should report how many pictures were decoded and whether a screenshot was taken. The demo should fail when no picture arrives.

Today RunDemo does several things in order. It starts kvdevice and runs a live session over the proprietary UDP transport, taking recordings, events, a screenshot and snapshots. It then opens the normal recording paused and replays it at twice its speed into the same VideoWindow. After that come KVNET_Cleanup and a summary whose ok flag combines the live and replay results. The file's header comment describes exactly that sequence. RTSP never appears, so if the new RTSP source in the client broke, the demo would still end with "demo finished: ok".

I'll add a last phase in its own function, RunRtspPhase, so RunDemo only gains a call and a result. It runs after the replay and before KVNET_Cleanup, because the client library has to stay initialised. It is skipped when the user has already interrupted. The camera needs a TCP port. FreeUdpPort binds the wildcard for the UDP client, but here I want a loopback TCP port, so I'll write a sibling FreeTcpPort. It binds INADDR_LOOPBACK with port 0, reads the port back through getsockname, and closes the socket. A zero port is reported and the phase gives up.

The camera is kvdevice started with "--listen 127.0.0.1:PORT", h264 video, g711a audio, 352x288 and a key interval of 10. A short key interval lets the client get a decodable picture quickly. Its output goes to kvdevice-rtsp.log so it does not mix with the UDP device's log. I'll print the pid and the rtsp://…/1 address so a user can point another player at it.

On the client side I'll reuse LiveSession rather than drive KVNET_ClientStart by hand. That way window handling, screenshots and picture counting behave the same as in the UDP phase. The options use TRANSPORT_RTSP_TCP, which carries RTP inside the RTSP connection, so the demo needs only one port and no UDP ports for RTP. Keys are off and the session runs for four seconds.

There is an edge case at startup. The child may not be listening yet when the client connects. I'll set waitTimesGiven with a 2-second connect timeout, 5 retries and a 1-second interval, so KVNET_SetWaitTime lets the client keep trying until the camera is up. A second edge case is the gap between closing the probe socket and kvdevice binding it. Something else could take the port in that gap. Retries will not fix that, but it is unlikely on loopback, and if it happens the demo fails visibly. The camera is stopped with a 2-second grace period after the session returns, whether or not the session worked.

A few other things have to change with this. The screenshot demo-rtsp-window.png joins the list of stale files removed at the start, so an old image cannot count as this run's result. The summary gets an "RTSP/TCP client" line with the picture count and the screenshot state. The ok condition also requires rtsp.started, at least one picture, and, when a window was used, a written, non-blank screenshot. The header comment gains a sentence about the RTSP step. As a test, running the demo end to end should finish ok, decode a positive number of RTSP pictures and produce a non-blank RTSP screenshot when a display or Xvfb is present. The unit test for ClientStart should now expect the RTSP transports to start and stop cleanly even when nothing answers.